Right now, reopening the same block device during a run throws away everything learnt about its damaged area. This happens, for example, when a disk-image source refreshes, or when a device path is opened as an image. The reads then go back into the bad region and each one fails again. That costs time and extra failed requests. The wanted behaviour is to keep what was learnt about the damage while the same device is reopened within one run. A new run should still ask again, because the medium may have recovered or been swapped in the meantime.

Today DirectReads::Attach detaches and then forgets all damage knowledge unconditionally. It resets failedBegin_ and failedEnd_ to -1 and resets damaged_. A source that reopens its node mid-run therefore starts blind again. It probes the damage sector by sector, up to DamagedArea::kIsolatedSectors, before it treats the area as known. The cost shows up when the image source on a device node is backed up. I want that path to have only a small number of failed reads, not one per sector in the bad area.

My plan is to remember which device was served last. In Attach I fstat the fd and take st_rdev when the fd is a block device, and use 0 otherwise. If that value is 0 or differs from the stored one, I forget the damage; if it matches, the knowledge stays. Matching on the fd number would be wrong, because a refresh opens a new descriptor. Comparing paths could be fooled by a renamed or replaced node. Forgetting the damage becomes its own public ForgetDamage method, so that a new run can drop the knowledge on purpose. CFileDataSource::AcquireReadLock marks the start of a run, so it calls ForgetDamage there. A non-block fd, or an fstat failure, always forgets, which matches today's behaviour. The header comment for Attach needs updating to describe the exception.

The test should attach a device and fail reads from one point onward. It then reads single sectors into the damage until the area is measured, and after that lets the medium recover. A read deep inside the area must still return EIO without any device request. After attaching the same fd again the same must hold. After ForgetDamage the read must succeed and return the real bytes.